The fuzz target and the unit tests for host message parsing each keep their own copy of the byte-list argument table (drag_prepare with png and icon) and of the binary-to-list conversion. They can drift apart. The fuzzer should check parsing against exactly the same table and comparison as the tests, kept in one place.

Right now the fuzzer includes internal.hpp and defines a local `lists` holding `{"drag_prepare", {"png", "icon"}}`. It also defines a local `as_lists`, which turns binary values back into arrays of numbers so that the parsed message can be compared with plain `Json::parse` output. The unit test file has the same two definitions word for word. If someone adds a new byte-list command to one file, the other silently keeps checking the old set. Then the fuzzer's claim that parsing matches the JSON parser only covers part of what the tests cover.

I'll move both into a shared test header, message_lists.hpp, under `host::testing`: `message_lists` and `as_lists`. The fuzzer passes `host::testing::message_lists` directly to `parse_host_message`. The test file keeps a `lists` reference so its body doesn't change. The header has to provide `host::Json` and `ByteListArguments`, and the fuzz build needs its include path, which I still need to check. Behaviour should stay the same: discarded results must match, and non-discarded ones must compare equal after `as_lists`.